The struct describing each LED in the drive status windows is called `LedSpec`, but it only holds display layout: id, source, bit, label text and the set and clear colours. The name should say that it describes layout, and every use should follow.

Today `LedSpec` holds an id like "S0" or "F15", a `LedSource`, a bit index, a label and the set and clear `LampColor`s. The constexpr tables `kStatus`, `kRegister` and `kFeedback` are built from it. `DriveStatusLeds()`, `DriveRegisterLeds()` and `FeedbackLeds()` return spans of it, and `LedIsSet` takes one. The values being read live apart in `LedValues`. So the struct is the static layout of a lamp, and "spec" says less than it could. I rename it to `LedLayout` rather than keep an alias, so the old name does not linger.

This is a pure rename and behaviour must not change. In this header I update the `addLeds` span parameter and the `lamps_` map, which stores `const LedLayout*` alongside each `Lamp*`. The matching definition, the table header and source, and the test helper `allLamps` change too. I still need to search for any remaining `LedSpec` uses. Existing tests that light every lamp by id should still pass once `allLamps` follows the rename, and that is enough to confirm nothing moved.